The reminder editor window does too much. It reads the language file itself, keeps its own global list of open editors, looks up reminders, and after "Ok" it saves the row, writes the whole reminder file and tells the list to refresh. All of this goes through a grab-bag context struct of callbacks, a clock and icons. That makes the editor hard to test and lets callers forget a step. I want the editor to be only a form. It should take its texts and icons from whoever opens it and hand the finished reminder to the reminders service, which takes care of storing it and telling the list.

Today ReminderEditor is built from an EditorContext. That struct holds a ReminderRepository, a SoundPlayer, a clock pointer, a copied Texts, two std::function callbacks (saveTable and tableChanged) and the new/edit icons. In loadTexts the editor calls sectionInUse("Editor") itself and addresses lines by bare numbers from 1 to 35. In accept it calls data.saveReminder with clock->now().local, then calls saveTable and tableChanged if they are set. A file-local openEditors() list is filled in the constructor and emptied in the destructor. The static ReminderEditor::find and the free openers openEditorFor and openNewEditor live in the same file.

The problem is that responsibilities are tangled. Saving a reminder involves three things the caller has to wire up correctly: the repository, the file writer and the list refresh. If any callback is left empty, that step is silently skipped. The editor also depends on the global language lookup and on the clock only to stamp a save. The magic line numbers make it easy to mis-index the language section.

My plan is to give the editor narrow dependencies: a Reminders object, the SoundPlayer, a Texts copy, and a typed LanguageSection<EditorLine> that defaults to empty. The icons move to setNewMode and setEditMode as optional parameters, and a null icon keeps the form's own icon. On "Ok" the editor calls m_reminders.add for a new reminder and m_reminders.update(m_number, …) for an existing one. Writing the file and notifying the list become the Reminders service's job. This is probably why other callers now reach the repository and clock through editors.reminders(). The bookkeeping for open editors and the openers move out to a separate ReminderEditors owner, which the main window will take. I could have kept EditorContext and just trimmed it, but it would still mix opening concerns with form concerns. Splitting them keeps the form unaware of other windows.

The text loading changes to use EditorLine enumerators, such as CaptionNew, DayGroup and the weekday entries. The seven day checkboxes map through a small days array instead of 8 + day, so their order has to match m_dayChecks, Monday first. With an empty default section, withLine and setTextFromLine should simply find nothing and leave the .ui captions in place. The fallback captions m_captionNew and m_captionEdit become plain QStringLiteral values instead of tr(), which fits a form that gets all its language from the section. The Texts copy still supplies the refusal messages and the "cannot play" message. The QPointer guard in testSound stays, so the play callback does not touch a deleted editor.

The failure path in accept stays the same in spirit. A Status that is not OK shows its message and keeps the window open with the user's input intact. Once the reminder is accepted, the editor closes even if writing the file fails, so that "Ok" cannot add the reminder twice. The service reports that failure. newReminderDefaults stays here as a free function, and the new-reminder opener will call it with the clock's time.

Other code has to follow. The header drops EditorContext, find and the Clock/repository includes. The main window takes ReminderEditors. The screenshot test builds a Reminders from a FakeClock and a SQLite store, and gets sections from the look. Other callers of openEditorFor and openNewEditor still need a look. Tests should pin down a few things. "Ok" on a new editor adds exactly one reminder and on an edit editor updates that number. A refused save keeps the window open. An empty section leaves the default captions. The weekday captions land on the right checkboxes. Passing a null icon leaves the window icon unchanged.